Animation producers build each `kit::Step` as a bare brace list such as `{}`, `{Kind::Quiet}` or `{Kind::Frame, x, y, {}, callback}`. That is hard to read and easy to get wrong, because the meaning depends on field order and which fields are left out. Callers should be able to say plainly whether a step ends the run, waits, runs quietly, or draws a frame.

Right now `Step` is an aggregate. Its fields are `kind`, then `x` and `y`, then the `onFrame` and `afterPause` callbacks. Every producer lambda in the forms and tests returns a brace list. An empty `{}` means "finished", because the default `kind` is probably the done value. A frame that only needs an after-pause action has to pass an empty `{}` in the `onFrame` slot. Nothing in those lists tells the reader what each position means.

I'll add static named constructors on `Step`: `done`, `quiet`, `wait` and `frame(x, y, onFrame, afterPause)`, where both callbacks default to empty. They sit beside the fields rather than in a separate builder, so the struct stays an aggregate. A private `withKind` helper sets the kind for `quiet`, `wait` and `frame`.

The callbacks are taken by value and moved into place. `done()` returns a default `Step`, so it keeps exactly what `{}` meant before.

Every call site in Form1, Form7, Form10 and the tests needs converting. A test should check the following:
- `done()` compares equal in kind to a default step.
- `frame()` keeps `x` and `y`.
- A frame's callbacks are empty when they are omitted.